Several screen tests toggle the game between full screen and an 800x600 window with Alt+Enter, and each one spells out for itself what counts as having arrived in the window or back on the full screen. The copies have drifted apart. The pointer test, for instance, never checks the window's height, while the round-trip test does. I want one shared definition of both states that every such test uses. That way the tests agree on what "windowed" and "full screen" mean, and new tests that need to switch modes do not have to copy the conditions again.

Today the round-trip test in AltEnterTest sends "xdotool key alt+Return" and then polls with a lambda until several things hold. GameWindow must find the client area, which must be kModeWidth by kModeHeight. Its x must be within 8 pixels of centred and its y within 24, the 24 leaving room for the caption above it. A screenshot into screen.xwd must succeed, and MenuAt must see the menu at that rectangle. Going back, it polls until a screenshot shows the menu on the case's picture. PointerStillTest repeats both polls by hand, but its windowed condition leaves out window.h == kModeHeight. That is exactly the drift I want to stop: a window of the right width and the wrong height would pass there and fail in the other test.

The need is one definition of each target state. Everything those polls use is reachable from the fixture: GetParam() for the case, Screen() and Game() for the display and the game's files, and the constants kModeWidth, kModeHeight and kShotEveryMs. So I'll put two members on ScreenTest. One presses Alt+Enter and waits for the window, handing back the rectangle it found and the last screenshot. The other presses Alt+Enter and waits for the full-screen picture, handing back the last screenshot. The windowed helper takes the stricter of the two existing conditions, including the height check.

I'll have the helpers return a bool rather than assert inside them. An ASSERT_TRUE in a helper only leaves the helper, and the test would go on. I also want each call site to keep its own diagnostics. Keep saves the screenshot under a name that differs per call, "window.png" or "full.png", and the round-trip test prints the window's coordinates. Returning the Rect and the Shot through references means those messages still describe the last attempt even when the poll times out. The lambda captures by reference, so window and shot hold the final values.

The comment on the windowed helper should say that finding the client area leaves the pointer at its corner. That is probably a side effect of how GameWindow locates the window. It matters to PointerStillTest, which moves the pointer itself only after the window has been found. Then it checks that the pointer has not moved after going full screen. The order in the test stays the same, so this still holds.

At the call sites, the round-trip loop becomes two assertions per round. It keeps the frame check above the window and BlackAround on the full picture, and it still breaks after the second windowed arrival. In PointerStillTest the locals c and game may no longer be used after the polls move out. I need to look at the rest of that test and drop them if they turn into unused variables, so no warning is raised. c is probably still needed elsewhere.

The tests themselves pin the behaviour down. AltEnterTest calls the windowed helper twice and the full-screen helper once over a round trip, so between them they must work from either starting state. PointerStillTest now also demands the exact 800x600 height before it measures the pointer. If that test starts failing after the change, the window it reached was never truly the mode's size, and the old check was hiding that.